On SQLite databases, the find bar's "enthält" search ignores letter case only for ASCII letters. Typing "KÖLN" does not find a field showing "köln", while on Access, SQL Server and PostgreSQL it does. Users searching German place names or any other non-ASCII text get misses that depend on which engine sits underneath. The search should treat upper and lower case alike for every letter on SQLite too, the same way the other engines already do.

The find bar builds a LIKE condition from the typed text. On SQLite the dialect's containsOp is plain " LIKE ". SQLite's built-in LIKE, and its lower() as well, fold case only for ASCII letters, so "Ö" never matches "ö". PostgreSQL uses ILIKE, and the Windows engines compare without regard to case, so on those this gap does not arise. SQLite can only do better if the connection knows a folding function.

I plan to register a scalar function on each SQLite connection in SqliteBackend::afterOpen. I get the raw sqlite3* from the Qt driver's handle, after checking that its type name is "sqlite3*". The function reads the argument as UTF-16 and folds it with QString::toCaseFolded. That way the database side folds exactly as Qt folds the pattern on the C++ side. Values that are not text pass through untouched, so NULLs and numbers behave as before. I mark the function deterministic and UTF-16.

I choose this over the ICU extension or a custom collation because those need build changes or rewrite comparisons globally. The function's name should live in SqlDialect as a new caseFold field, so the filter code and the backend share one spelling. That field is null for every engine other than SQLite. The filter only wraps the column when the typed text holds a non-ASCII letter, which leaves ASCII searches unchanged. The pattern is folded before LIKE escaping. The find-bar test should type "KÖLN" and still land on the "köln" rows.